The side menu's 精选专题 (featured topics) and 文交所公告 (exchange announcements) entries do nothing useful today. Tapping either one only logs that the screen is not built yet, and the menu stays open over the same centre. The same is true when an announcement detail is opened. Users should instead get a screen with one tab per sort, fetched from the service. Each tab lists its articles or announcements, and a page may carry a top item shown as a banner. Opening an item should show its page, and sharing should give the item's link.

Right now the screen factory sends makeFeaturedTopicScreen, makeAnnouncementScreen and makeAnnounceDetailScreen through a notBuilt helper. That helper logs "… is not built yet; nothing opens" and returns null. The side-menu test asserts exactly that. The screens can't exist yet because this endpoint header has no declarations for the service calls they need. Before I build the view controllers, I have to declare those calls here. After that, the factory can return FeaturedTopicViewController, AnnouncementViewController and an AnnounceDetailViewController seeded with an AnounceModel.

Articles and announcements come in matching pairs, so I declare each pair once. One member of each pair reuses the other's fields. getAllArticleSort and getAllNewsSort both read "sort_list" into TopicModel records with a udid. The two list endpoints, getArticleList and getNewsList, take udid plus a sort_id through a small SortItems argument. The detail pages, getArticleInfo and getNewsInfo, take id, udid and user_id, where user_id is empty when nobody is signed in. The two share links take just an id. The list endpoints need the row models, so the header also has to include ContentModels.

The awkward part is the banner. The list page carries "data_article_top" inside "data" as a JSON document stored as text, not as a nested object, so the generic record readers can't read it. I write a templated readTopRecord that returns whether the key gave anything and, if so, the parsed record. I keep those two cases apart because they mean different things. A missing key, a non-string value, or an empty string means "say nothing", so a banner already on screen stays. A string that doesn't parse into an object means "a banner, but with no record", so present is true and the record is null. The parsing itself belongs in reading as jsonObjectOf. readSignedIn already does the same fromJson-and-check-object dance on decrypted text, so I move it there and both callers share it.

Tests should pin down readTopRecord's three outcomes: key absent or empty, text that is not an object, and a valid object filling the row. The side-menu test should change so that each entry closes the menu and replaces the centre. The navigation stack should hold the right screen. The matching list endpoint should be called once, and the screen title and first tab name ("邮票鉴赏" / "申购") should appear. The sample service probably needs content data and endpoints for these paths too, which I still need to check.